Every studio page builds its own left/right split by hand: a bare QWidget with an object name, a horizontal layout with zero margins and spacing, a left panel, and a right panel that takes the stretch. The pattern export page repeats this like the others. The pages should share one two-panel page base, so the layout stays consistent and each page only supplies its panels.

Today PatternExportPage derives from QWidget with window.host() as parent. It sets its object name to "pattern_export_page" itself, then creates a QHBoxLayout with zero margins and zero spacing. It adds build_left_panel() and build_right_panel(), giving the right panel stretch 1. Garment extract, custom model, try-on, remodel, fabric, print, lineart and the text and pattern pages all move onto the shared TwoPanelPage base now. So this page changes to construct that base with the host and the same object name, then call add_left_panel and add_right_panel. I'm trusting the base to keep zero margins and spacing and to stretch the right panel. That needs a look, because a changed object name or stretch would show up in styles and tests. Initialising run_pipeline and window_ stays as it is, as do the preview and history hooks on window_.

The shared widgets are moving into a kit folder, so the history strip and page control includes need the new paths. The thumb button include is replaced by page_preview.h. The test file needs the same include fixes. A test should check that the page still finds its object name and that the right panel takes the extra width.